Pictures can only be drawn the way they are stored. A picture control needs to show its picture turned by quarter turns clockwise and, optionally, mirrored left to right. Every canvas should support this. The software raster canvas matters most, because it has to draw DIBs both plainly and with alpha blending.

When turned, a picture should cover its destination rectangle turned about its top-left corner, with width and height exchanged for a quarter or three-quarter turn. Each source pixel must land where the turn puts it, and clipping to the canvas must still hold. With no turn, drawing must stay exactly as it is today.

Today `PlanStretch` clips the destination against the canvas with `MapAxis`, once per axis. The result is two lists: the source column for each visible canvas column and the source row for each visible canvas row. `Stretch::SourceRow(y)` finds the row start for a canvas row, and both `StretchDIB` and `AlphaDIB` fetch it once per row. They then walk `xs.source` for the columns. This depends on a canvas row always coming from a single source row. Once a quarter turn is involved, that is no longer true: a canvas row then runs down a source column.

The canvas interface now has a `Turn` (a `PictureTurn`), and `TurnedRect` gives the area the turned picture covers. I will pass the turn into `PlanStretch` and keep it in the `Stretch` struct. I also need to store the source column count next to `rows`, because the turn formulas need both. The axis maps are then built over the turned area rather than Dest. On the x axis, a turn that `SwapsSides()` uses the row count where it would otherwise use the column count; on the y axis it uses the column count instead of the row count. That way `MapAxis` keeps doing the clipping and the stretching, just in the turned picture's own coordinates.

`SourceRow` gets replaced by a per-pixel lookup. It takes the turned picture's column u and row v from the two maps and works out the source column and row. The cases are:
- no turn: (u, v);
- a quarter turn: column v, row rows−1−u;
- a half turn: columns−1−u, rows−1−v;
- three quarters: columns−1−v, row u.

The canvas interface describes the mirror as happening before the turn, so it applies as columns−1−sx on the source column. The bottom-up or top-down flip on the final row stays as it is now.

I considered other approaches. Keeping a per-row pointer and only reversing the column list would handle mirroring and half turns, but not quarter turns. Turning the source into a temporary buffer first would cost an extra copy and allocation on every draw. A switch per pixel is cheap, and it keeps a single path for all cases. With the default turn it picks the same pixels as the old code.

Some edge cases need care. `quarterTurns % 4` makes values outside 0–3 harmless. Negative destination extents still mirror through `MapAxis`, because it now sees the turned area. The source column comes back as an `int32_t`, which should be fine since it is bounded by the DIB width, but it is probably worth checking. In `AlphaDIB` the 32-bit check after planning must stay. The GDI canvas will probably rely on this raster path to turn its intermediate sections, so the raster canvas has to be correct for every one of the eight turns. Both callers in this file pass their `Turn` member.

The test should draw a small picture that is not square, for example 2×3 with six distinct colours, offset into a larger grey canvas. It should cover all eight combinations of quarter turns and mirroring, at both 24 and 32 bits. It should check the whole canvas, so that every pixel lands where expected and no pixel outside the turned area changes. The existing stretch and mirror tests should keep passing unchanged, which shows that the default turn behaves as before.